Two weaknesses in make serve's lock need fixing and pinning down with tests.

First, if lighttpd dies (say, killed with -9) while a page is still answering a request, the next make serve should start straight away. The leftover page must not keep it waiting or refuse it.

Second, something other than a regular file may sit where the lock file belongs: a folder, a symbolic link (to a file, a folder or nothing), or a FIFO. In that case serve.sh should exit with status 1 and name the problem in its own words. It must never follow the link, create anything or change anything elsewhere.

The serve tests drive make serve through the ServeRun helper. Serving() waits for the server to answer and records the exit status if the run ends first. ExitStatus() gives that status, or -1 until the end has been seen. There is no way to wait for a run to end except through Serving(). I need one because the first new test kills lighttpd and then must know the first run has actually finished before starting a second. So I will add Ended(). It polls waitpid with WNOHANG up to 1200 times, 50 ms apart, and sets ended_ so ExitStatus() works after it too.

The first problem probably comes from how the lock is held. If it rests on an open descriptor, a CGI page that lighttpd started may inherit it. That page then keeps the lock after lighttpd is gone, and the next run waits or fails. I still need to check how serve.sh opens and passes the lock. Whatever the fix is, the test has to create exactly that situation: a page that is mid-request when lighttpd is killed and is still alive when the second run starts.

Sleeps would make that timing flaky, so I will synchronise with two FIFOs. The page, wait.js, reads each FIFO through Velmora64.Manage's ReadFile, and opening a FIFO to read blocks until a writer comes. On the test side, opening for write with O_NONBLOCK fails with ENXIO while no reader is there. A loop that retries that open therefore learns the moment the page is waiting. Once the first open succeeds, the page is running. I then read the lighttpd pid from out/serve/running, kill it with SIGKILL, wait for the first run to end, and start a second on a fresh port. The page is now blocked opening the second FIFO. I check that the second run serves and that .velmora-serve-ready returns the contents of out/serve/ready. Only then do I open the second FIFO, which proves the page was alive the whole time and also lets it finish.

The second problem is about what is found at out/serve/lock. A plain open-for-writing would follow a symlink. That creates the target when the link points to nothing, or writes into the file a link points to. A FIFO would block the open, and a folder gives a bare system error. So serve.sh should check with lstat-style tests before it opens anything. It should report "is a directory", "is a symbolic link, which make serve does not follow", or "is not a regular file". Each message is followed by one shared explanation telling the user to remove what is there and run make serve again, and the run exits with status 1. Refusing every link, even one that leads to a regular file, keeps the rule simple and means nothing outside out/serve is ever touched.

I will write the second test as a table of five cases, each in a fresh tree. Each case lays out a file holding "kept", an empty folder and a missing path, then puts the odd object at the lock path. For each case the test checks that Serving() fails, the exit status is 1, and the terminal shows exactly the message above. It also checks that nothing has appeared at the missing path, the folder is still empty, the file still reads "kept", and no running file was written.

Beyond the tests, the change needs serve.sh's lock handling itself and the include of sys/stat.h for mkfifo. The bounds on the polling loops exist only to catch a page or run that never arrives. They are not meant as timing.